The member query window, like the loss, redemption and consumption windows, carries its own copy of the card lookup and member search handling. That means the same Enter, double-click and search-button behaviour is repeated in every window. Consolidate it into one shared lookup panel so each window stops carrying a private copy and the windows behave the same.

Today MemberQueryWindow declares its own slots for the lookup panel. Edit1KeyPress handles Enter in the card box and DBGridEh1DblClick handles the hits grid. BitBtn3Click and BitBtn5Click–BitBtn8Click drive the hide-hits and the name, ID-number, phone and mobile searches. Private helpers back these: boxes(), showMember() and search(SearchField, QLineEdit*). VerbalLossWindow, FormalLossWindow, RedemptionWindow and ConsumptionWindow each carry a near-identical set. Keeping them in step by hand is fragile.

I'm moving all of it into a LookupPanel owned by each window. Each window keeps only its own differences, passed in as settings: the Enter and double-click behaviour, what to do once a member is loaded, and what to clear when a search starts. In the header I replace the CardLookup.h include with LookupPanel.h and add a lookupPanel pointer. I drop those slots and helpers and keep prepare(), BitBtn4Click, BitBtn2Click and CardNo.

The .cpp needs the matching construction and must lose the old connects. showMember probably becomes the loaded callback. Tests should pin down that Enter, double-clicking a hit and each search button still load the member and set CardNo as before.